Running the report installation steps a second time over a folder they have already updated should leave the report files exactly as the first run left them. Repeated installs and reruns must not duplicate or re-alter report rows, or overwrite columns carried over from the user's data.

The test for the largest edition at release 01 runs the report steps once. It then checks which files remain in the emp folder and that each CDX tag in inf lists its rows as a fresh rebuild would. Nothing checks what happens when the steps run again. If a step matches rows loosely, or takes a carried column to still equal the template, a rerun could append or rewrite rows. The test would not catch that.

I want the steps to recognise each row they added or changed in the state they left it, and then do nothing with it. The test should take a snapshot with folder("inf") after the first run, call runReportSteps() again, and expect an equal snapshot. The check belongs before the tag loop, so that loop then also covers the folder after the second run. If the snapshot differs, the step logic probably needs tightening, and which step misbehaves still needs a look.